The toolbar's square buttons are described in one place, but how they behave is spread across several others. Which buttons toggle is set after the fact, a hand-written if-chain handles some clicks, and an outside callback catches the rest. That makes it hard to see or test what each button does. I want one ordered list that says, for every toolbar button, its name, tooltip, whether it toggles, and which command it runs. Buttons should be findable by their accessible name. The controller should also know how many acquisition-unit buttons exist.

Today the toolbar is built from a table in an anonymous namespace. Each entry holds a pointer to a QToolButton member (SBNouveau, SBMesures, SBQuitter and so on), an object name and a tooltip. The construction loop creates each button, stores it through that member pointer, and connects its click to SBNouveauClick. Afterwards SBMesures and SBVoirTableau are made checkable by hand. SBNouveauClick then compares the sender against SBAproposDe, SBQuitter and SBVoirTableau. Anything else goes to the commandeOutil callback. So a button's command and its toggling are not in the table at all. They live in an if-chain and in whatever code sets commandeOutil.

I'll turn the table into a static member, so it can name private member functions. Each row will carry an enumerator for the button, the object name, the tooltip, a flag saying whether it toggles, and a pointer to the member that runs its command. A command that doesn't exist yet is nullptr. The buttons move from eleven named members into an array indexed by that enumerator, reached through a small accessor. The dispatcher then just looks up the row whose button was clicked and calls its command if there is one.

I'm choosing member-function pointers in the table over keeping the callback because the table can then be read and tested on its own. The order of the rows must match the picture rows used by appliqueImagesBoutons, since that function indexes gv::ligneSprite by position. A static_assert that the table's count equals gv::nbBoutonsOutils catches a count mismatch at compile time. Setting the accessible name to the object name lets tests and assistive tools find each button.

There is one edge to watch. Rows left as nullptr, such as the TXT export, the transfers and options, will do nothing when clicked. Before, they would have gone to commandeOutil. I still need to check who sets that callback and what it handled, and wire those commands as members, probably in follow-up work. New, RW3 export and measures now name nouvelleExperience, enregistreRegressiRW3 and commandeMesures, so those members have to exist. Quit still calls Quitter. The toggle and tooltip swap for the table view moves into commandeVoirTableau, and the about box moves into commandeAPropos; both keep their existing behaviour. SBGuide stays a separate hidden button outside the table.

The header needs the enum, the row struct, the table's declaration, kNbBoutonsOutils, the button array and the accessor. It also needs the command members and the removal of the named SB toolbar members. Every other use of SBMesures, SBVoirTableau and the rest elsewhere has to switch to the accessor. That needs a search across the project. Separately, construitBoutonsCentrales will record the number of unit buttons in controleur_.environnement.nbBoutonsCentrales, so the controller can reason about them. That field probably needs adding to the environment structure.

A test should pin down several things. Each toolbar button should carry the object name, accessible name and tooltip from its row, and only measures and table view should be checkable. Clicking table view should flip PTableauVisible and switch the tooltip between "Afficher le tableau de mesures" and "Masquer le tableau de mesures". Clicking a button with no command should do nothing. The unit-button count in the controller's environment should equal the number of unit buttons created.